Exports can overwrite or half-show files. Today an export picks the first free name in the export folder, such as "Day plan.xlsx" or "Day plan (2).xlsx", and then writes straight to that path. If two workstations or two exports pick the same name at nearly the same moment, one file can replace the other. A reader opening the folder can also catch a file while it is still being written. An export should never replace an existing file and should only appear under its final name once it is complete. When it cannot find a name, it should report why.

Right now SaveAndOpenExport asks office::uniqueFileName for a path. That function loops with QFileInfo::exists until it finds a free "stem (n)" name, and then save writes to that path. The existence check and the write are separate steps, so another writer can take the name in between and one of the two files is lost. The write also happens under the visible name, so a half-written workbook or document sits under the real name until save returns. On a PackageError the current code reports the path it had chosen.

I want the file written under a private temporary name in the same folder: a dot-prefixed ".export-" name with a random 64-bit hex part and the real extension. Once it is complete, it gets moved to the first numbered name that does not exist, using a rename that refuses to replace a target. That move claims the name and publishes the finished file in one step, so no check-then-write gap remains. I considered keeping uniqueFileName and simply writing to a temporary file first, but the final rename would still rely on an earlier existence check. So uniqueFileName turns into numberedFileName, which builds the name for a given number and does not look at the disk. Probing moves into the loop here. That loop needs os::renameWithoutReplacing with three outcomes: Done, Exists and Failed. Its behaviour on each platform still needs checking.

Edge cases. The loop stops after kHighestNumber (999) and reports that every name up to that number is taken. A rename failure other than Exists is reported with the error text from the rename. A ScopeExit removes the temporary file on every path. After a successful rename the remove call has nothing to delete, which is harmless. Reports now name the wanted first name, since no final path exists yet when something fails. The workbook-writer test has to switch from uniqueFileName to numberedFileName and pin three cases: number 1 gives the bare stem, number 2 gives "(2)", and an empty-after-trim base becomes "Export".

To test the race I add a hook, setBeforeExportNamed, that runs after save and before naming. A test can use it to create the first-choice file at that moment and check that the export lands on "(2)" while the planted file stays untouched. A second test can fill all numbered names up to 999 and check that the failure is reported.